On Windows, the fatal-fault report from the client library and the walk's progress line each manage the console in their own way. The fault path blanks the progress line, flushes the streams, and then writes its message itself, choosing between a console and a file or pipe. The progress class builds its own carriage-return and blank sequences and works out its width from the column count. I want one place that owns the console and its transient line. The crash message must still reach the console or file intact, with no leftover progress text, and must still be written within the small stack left after an overflow.

Today libraryFault builds crashLine by hand, without the C runtime's formatting or a stack buffer, because after a stack overflow only the SetThreadStackGuarantee reserve is left. It then calls endConsoleLine, fflush(nullptr) and writeCrashLine. writeCrashLine gets the OS handle with _get_osfhandle and _fileno, which is why io.h is included. If GetConsoleMode succeeds, it widens each byte into the static crashUnits array and calls WriteConsoleW. Otherwise it passes the bytes to WriteFile, and they already carry CR LF. Meanwhile WalkProgress does its own part of the same job. It tracks shown_, writes '\r', blanks and '\r' itself, and derives room from columns() minus 3 so neither the cursor nor a "^C" echo wraps.

The cause is that the knowledge of how the console behaves is split between this file, the progress class and the old console-line helpers. I am merging those helpers into a single console module that owns the transient line. Its interface has three calls: the room the line has, showing a text in place of the current one, and erasing it. It also gets one call for the last words before the process dies. I am keeping the crash write in that module rather than patching writeCrashLine in place. The module is the only thing that knows whether a line is shown and how to blank it, so erasing the line, flushing and writing the message in the right order belongs there. The new call has to keep what writeCrashLine guaranteed: no CRT formatting, no large stack buffer, a single write, UTF-16 on a console and raw bytes otherwise. I still need to check that it fits inside the guaranteed stack.

With that in place, crashUnits, writeCrashLine and the io.h include go away here, and the comment now speaks of the console's last words. WalkProgress loses room(), write() and shown_. update() clamps the console's room to kRoom, shows the text only when format returns a non-empty one, and drops the console when show returns false. erase() simply forwards. ConsoleProgress in the user-list listing switches to the new calls.

The tests should pin down that a narrower room yields the numbers alone, "4096 users, 1:00:01". A room of 0 should produce no write and leave the line as it was. Erase should clear the line, and nothing should show again sooner than 250 ms later.